A file whose name starts with R and ends in .dat, such as R250101.dat, matches both the DOLV pattern and the data-file pattern. The local listing should show it once under each kind, in key order with the highest key first. Right now the listing builds every large entry and only then reorders them, and no test covers a name that fits two kinds.

MVUnit_ListLocalFiles tries every one of the six patterns on each directory name, collects the matches per pattern, and builds an MVEntry for each through LocalEntry. LocalEntry works out the key and, for kind 3, reads the binary DOLV header. MVUnit_SortList then reorders the finished list, so the heavy entries get moved around after they are built. That contradicts the old comment's promise to make each entry once, in its place. I want the order settled first, using only name, kind and key. Then I build each entry in its final slot and pass it the key that was already computed, so LocalEntry takes the key as a parameter. I use std::stable_sort, descending by key, so that equal keys keep pattern order. I still need to check what ordering MVUnit_SortList applied, so that I don't change it by accident.

The extension patterns rule each other out. Once a name matches one of them, I stop trying the rest. R*.* is not an extension pattern, so a name like R250101.dat still lands under both kind 3 and kind 11, and the test should pin that down. Its kind 11 key is R250101 and its kind 3 key is 250101, so the kind 11 entry sorts first, then the kind 3 entry, followed by the ZTX, ZTH and CFG files in descending key order.